When one person's stored record is damaged, for example cut short inside its values, the whole address book refuses to open and shows no one. Instead, the book should open, keep every sound record usable, leave the damaged record stored untouched, and say which record is damaged.

Right now, opening the book checks each whole record, even though people are decoded only when read. A person whose body is truncated inside its values therefore fails the open with an "is damaged" error and leaves people() empty. The fault test pins exactly that behaviour, and it is the behaviour I am replacing. A damaged page is a different case: the file itself is unreadable there, so that test and its refusal to open stay as they are.

I could keep refusing the open and simply word the message better. But then one bad row locks the user out of everything. I also can't just drop the record quietly, because a later save might write over its row, and a sync that compares against Google might delete the matching contact or group. So a damaged record has to stay known to the book as damaged. Its row must never be rewritten, and the sync must skip it rather than treat it as gone.

The old test goes. New tests should check a few things. The command-line tool lists the sound records and names the damaged one on stderr, can show it, and refuses to set anything on it. The agent pushes the other records and logs the damaged uid without deleting its contact. A simple upload keeps the contact and group of a damaged record, and the damaged row is still stored afterwards.